The progress screen for one child can only be viewed on screen; there is no way to put it on paper. Teachers and parents want to print a child's progress page, so they can take it into a parents' evening or a talk at home.

Today frmVoortgang shows one child's progress through Toon, which keeps only the name in the naam member. The chart and the category table are built from the Voortgang passed in, and then that data is gone. So a print button in the header would have nothing to draw from later. I keep a copy of the shown Voortgang as a member, set in Toon, and add a cmdAfdrukken button with its own click slot. The button starts disabled and Toon turns it on, so nobody prints before a child is shown. Because Toon can be called again, the stored copy has to be replaced each time.

I render from the stored data rather than grabbing the widget. That way the page is probably laid out for paper, through the shared report drawing and print helpers, and the class printout can reuse the same drawing. A test should check that the button stays disabled until Toon runs, and that printing after a second Toon uses the newer figures.